Today a designer window whose words are not its kind's registered ones is only refused when its kind calls open(), and the registry also keeps a list of each kind's own draw letters that nothing needs. The window should be refused right as it is made, with open() doing nothing for such a window. The registry should keep only each kind's words.

At present open() starts by calling opensAsRegistered(). When that fails it calls giveUp() and returns. The check compares registeredKind(designerClass())->words with words_. So a mismatched window lives through the whole of its kind's constructor before being refused, and any kind that forgets to call open() is never checked at all. I'll move the check to the end of the Designer constructor, after the standard object kinds are registered, and have open() just return when givenUp(). designerClass() and words_ must already be usable at that point; I believe they are, but I'll confirm that designerClass() doesn't lean on a kind override that isn't yet in place.

The registry's RegisteredKind also carried ownDraws, a sorted copy of the letters that ownDrawLetters() already gives. I'll shrink it to a map of KindWords, exposed through registeredWords and registeredKinds. The tests must follow:
- The kind-words test drops the ownDraws comparison but still checks that every held object has a standard or own draw.
- The registration tests switch to registeredWords.

The header comments on the constructor and open() need rewording to say where the refusal now happens.